The main gear-checking dialog calls straight into its companion windows: the results window, the dimensions table, the backlash dialog, and the tools and cutter dialogs. It does this from button handlers, radio buttons, opening a data file and the page-change paths. If any of these windows does not exist, for example in a reduced setup or while an automated check drives only the main dialog, the program dereferences a null pointer. A missing companion window should simply be skipped, and the main dialog's computations should run normally. The table should also show the data file's name as it does today.

Today the command handlers in this file take every companion window for granted. Button1Click, Button4Click, Button10Click, RadioButton3Click and PrepareIdentificationPage all call CelniDlg->Hide() directly. Button9Click shows FellowDlg without asking. RadioButton1Click resets NastrojDlg's tools and touches FellowDlg's CheckBox2 for internal gearing. Button5Click and ResetBacklashForIdentification reach into VuleF. SetFileCaptions writes both the results and table captions. Any of these pointers being null means a crash, and the same pattern repeats across the protocol and validation files too.

Hiding the results window is by far the most common call, and it is spread across many files. I want one place for the null check, so I'll add a HideResultsWindow member next to RefreshResultsWindow. RefreshResultsWindow already guards on CelniDlg->Visible(); it now needs to test for null first. Every CelniDlg->Hide() becomes HideResultsWindow(), including the one in RecomputeGearPair whose comment says its verdicts belong to an earlier state. For the one-off calls, an inline "if (X)" guard is simpler than a helper per window. Where only an edit's text is set, the other file already uses a SetTextIn helper that takes the form pointer and a member pointer. I'll keep the same idea here. The guards in this file sit on single statements, so I keep them as plain conditionals.

For the table I'm switching from SetCaption with kTableCaption to SetDataFileName on TabulkaDlg. The table then owns how its title is built. ResetWindowCaptions passes an empty name, which should bring back the plain caption. I still need to confirm that SetDataFileName on the table form with an empty string really reproduces kTableCaption. The results caption stays as it is, just guarded.

Edge cases need some care. In Button1Click the final show becomes "!G.ErrorFlag && CelniDlg". The error path still focuses the field, and the tip diameters are still shown whether or not the window exists. In RadioButton3Click the GroupBox2 visibility on NastrojDlg is skipped when that dialog is missing. The rest of the gearing-type switch, including the early return while loading, is untouched. In RadioButton1Click the global state, such as rof0, roa0, x0 and FellowFullyRoundedTip, is still reset when FellowDlg is absent. Only the UI mirroring is skipped, so the model stays consistent. Button10Click still recomputes under its ComputationScope before it optionally shows the tools dialog.

Other files need the same treatment. The ShownTexts snapshot collects NastrojDlg and FellowDlg edits, so each list has to be guarded separately. ClearFellowChoicesAndRoundedRoot, LimitFellowRootRounding and the root-radius validators all write into those dialogs. FieldEnter and FieldExit hide the results window, and FormKeyPress calls NastrojDlg's protuberance computations. ShownTexts also iterates a form list that includes CelniDlg and TabulkaDlg, and that loop probably needs a look for null entries as well. The class header comment should say that an absent window is passed over.

A test should build the main dialog with each companion pointer set to null, one at a time and all together. It should then drive Button1Click, the Open path, the tools and fellow buttons, the rack-default and gearing-type radio buttons, and the identification page, and check that nothing faults and the globals match a full-window run. A second test should check that opening a file gives the table the file name, and that resetting clears it back to the plain caption.